A few statements in the test sources run past the column limit the project's formatter enforces. There are long difcof calls in the on-boundary test, a long SCOPED_TRACE message, a long EXPECT_NEAR with a streamed message, and the INSTANTIATE_TEST_SUITE_P name-generator lambdas. Running the formatter over these files would rewrite them, so diffs pick up unrelated noise. The files should be laid out the way the formatter wants, with no change in behaviour.

The test files contain statements that sit on one line beyond the column limit. In the boundary test, the `counted` and `other` Coefficients are each computed by a single-line difcof call. Both GtdBoundary and POStartTerm pass a naming lambda to INSTANTIATE_TEST_SUITE_P whose whole body is on one line. In the plane tests, the SCOPED_TRACE message and the EXPECT_NEAR in POStartTerm are packed too wide, and its instantiation uses a different argument layout from the rest. The formatter would reflow all of these, so the fix is to reformat them into the shape it produces. I should not rename anything or split expressions into helper variables. Helper variables would also shorten the lines, but they change the code's shape beyond what the formatter asks for and make the diff harder to read as a no-op.

The edit is purely whitespace and line breaks. Every argument, tolerance, parameter case and test name has to stay exactly the same, including the plane(...) arguments and the 3/4 flight-type values. I should run the formatter on the other test sources too, since they probably have similar long lines. No new test is needed. What matters is that the suites still build, produce the same instantiated test names and pass unchanged, and that a second formatter run leaves the files untouched.